The controller simulators used by the driver tests are named inconsistently with the drivers they stand in for. The drivers are CQLCDControl and CQLDDControl, but the simulators are LcdControlSim and LddControlSim. Each frame-controller model also has its own snapshot struct with lowerCamel fields, so the LCD and LDD tests read controller state through two different types. I want the simulator names to match the drivers, one state type shared by the frame controllers, and state fields spelled in the project's PascalCase style. The tests should check exactly what they check today.

Today the LCD tests run CQLCDControl against qlcos::sim::LcdControlSim and read the controller through qlcos::sim::LcdState. That struct carries gamma, uniform, wobbleOn, imageAdjust, colorWheel, wobbleAction, shutterOpen, shutter and exposures. The LCD simulator builds the snapshot by copying the panel part from PanelLocked() and then adding its own colorWheel_ and colorWheelActions_ under stateMutex_. SetState reverses that copy by hand. It also has a FindCommand table, a HandleModel forwarder and a ModelCommandName forwarder. The LDD simulator has its own LddState, read by its tests as s.led, carrier, focusPosition, repeatModes and lastExposeChannel.

The problem is mostly shape and naming, not behaviour. The "Lcd"/"Ldd" spelling does not match CQLCDControl and CQLDDControl. Each model also repeats the same boilerplate: a snapshot struct derived from the panel state, a State/SetState pair that copies fields one by one, and a pair of forwarders into the command table. Every new field has to be threaded through that copy code in each model, and it is easy to forget one direction.

I could just rename the classes and fields and keep the per-model structs. That still leaves the duplicated State/SetState copying. Instead I want one FrameControlState that holds everything a frame controller can report, including ColorWheel for the LCD and Carrier, FocusPosition and LedLevel for the LDD. The base panel simulator then owns the snapshot and restore logic once. The LCD simulator shrinks to a constructor that registers its '5' ColorWheelControl command through AddCommands, a destructor that calls Stop(), and the command body itself. The lamp controller is a different family, so it keeps its own LampState, but its fields move to PascalCase too (Brightness, Shutter, Channel, Filter, Exposures, LastExposeChannel, Refreshes) so every simulator reads alike.

In this test file the work is the using-declaration, the DriverOnSimulator template argument, the two kinds of local state variable, and every field access, for example s.Gamma[2][k], s.Uniform[1][20 * 25 + 10], WobbleOn, ImageAdjust[6], ColorWheel, WobbleAction, ShutterOpen, Shutter[0] and Exposures. The LDD tests use the renamed LCD simulator in their probe test and read FrameControlState with LedLevel. The lamp tests only take the field renames. I still need to check the simulator headers, the shared command-registration helper and any other test or tool that names the old types.

The main risk is that the shared snapshot drops something a model used to carry. The colorWheelActions counter is one example: it has to survive as a field of the shared state. The tests that write state and then read it back matter here. The uniformity test edits one cell through SetState and expects the driver to read 0xE7 from that cell. The expose test sets Shutter[0] to 30 and Shutter[1] to 0 before creating the driver. Both only pass if restore reaches every field.

The test expectations stay the same: frames such as "f0a2", the 0x5C cell, the inverted items 7 and 8, the 300 ms colour-wheel and 200 ms wobble waits, and two exposures at the end. That keeps the tests pinned to behaviour, so if they still pass after the rename, the refactor changed no behaviour they check. I do not want to add new assertions here. If something fails, the cause should be the restructure of the simulator, not a new check.